In the editor, the Java writer can show its own class properties dialog, but it has nothing for a data member or a method. Editing a field or method under the Java writer should open a proper properties dialog that shows the record. OK should write the edits back, including the phase, and Cancel should leave everything untouched, just as the class dialog already behaves.

Today AppJavaWriterUi overrides only RunClassDialog. It builds a ClassDialog over the class and its ClassDialogData, seeds a local phase from cls.GetPhase(), and sets it back with SetPhase only when ShowModal returns wxID_OK. For members, the EditorWriterUi base probably still supplies a default or nothing at all, so the Java writer never shows its data or method property dialogs. I am adding RunDataDialog and RunMethodDialog overrides with the same shape as the class version. Each seeds the phase from the Data or Function, runs a DataDialog or MethodDialog, and returns Cancel without touching the phase unless the result is OK. Keeping all three identical makes the cancel path easy to check. The header also needs the two overrides declared, and the file needs includes for MemberPropertiesDialogs.h, Data.h and Function.h.

MethodDialog takes no Function reference, while DataDialog is given the member, so the two calls differ. I should check that the base signatures match exactly, or `override` will fail to compile. Tests should cover the dialogs on their own. OK should copy the edited controls into the dialog data and change the phase. Overlong text should be cut to the control's limit rather than dropped; the dialog test expects 300 characters for the initial value and 3000 for the description. Cancel should leave both the data and the phase as they were.